Several element effects have no tests guarding them. Nothing checks that stopping the level leaves each candle flame burning or out according to its own flame value, that lighting a candle starts it, that the simulation step actually makes cloths such as the wind vane's flag fall, that a rocket's engine flame follows its tag when the rocket moves, or that a burst balloon's effect stops emitting. I also want the rule for where a flame sits at its holder to live in one place, since two effect files each keep their own copy of it. Then the two cannot drift apart.

Today two effect source files each carry a `kFlameBelowHolder` of 0.05 and build the same position by hand: the holder's world position with z reduced by that amount. One does it in `BelowHolder` for `MoveFlameToHolder`, the other inline in `FollowHolder`. Several functions in the first file (`PrepareFlames`, `AttachToCandleFlames`, `DetachFromCandleFlames`) also repeat the same lookup: take the flame-holder connection, then take `SystemOf` its effect if there is a holder. I will put both behind shared helpers declared in the effects header. One returns the flame's particle system for an element, or null if there is no holder or no emitter. The other returns the flame position for a holder. The header then needs the vector include and a forward declaration of `CParticleSystem`. `IsWindMaker` also leaves that source file, and I still need to confirm its definition stays reachable wherever the header's declaration is used.

I prefer shared helpers to keeping the constant in a common header while each site still does the arithmetic itself. The offset is really a rule: "just below, towards the viewer". Writing it once keeps the placement and the following logic in agreement. Helpers are also simpler than a wider refactor of the flame code. Behaviour should not change, so tests are what show that.

The first test covers stopped flames. `PrepareFlames` decides emission with `std::trunc(m_fValF) != 0`, so the values worth checking sit on both sides of whole numbers: 0.0 and 0.5 should be out, while 1.0, 1.9 and 2.0 should burn. Before each call to `StopFlames` I set the flag to the opposite of the expected result, so the test only passes if the stop really recomputes it. After that, a candle at 0 that goes through `LightCandle` should end with a value of 1.0 and be emitting.

For the step, I place a wind vane, find the cloth at its "Flag" tag, and require more than one point. I clear `m_bStartScreen` so the step actually simulates, set a small step time of 0.01, run ten steps, and expect the last point's y to be lower than before. That checks that cloth simulation is driven at all, without tying the test to exact numbers.

The last test places a rocket and a balloon side by side. I create the engine flame at the rocket's "Engine" tag, then move the rocket by changing `m_vPosRel`, re-place the scene and call `UpdateFlames`. The flame should then be near the tag's new world position. I compare with `Near` rather than exact equality, because how closely the rocket's flame tracks the tag depends on code I still need to check. For the balloon, I create the burst at "Explode" and feed two states through `UpdateHeldEffects`. At 1.0 the burst should keep emitting. At 2.0, the burst value, it should stop. Resetting emission to 1 before each state keeps the two cases independent.